On SDL's offscreen driver, a window keeps the drawing surface it was made with. After the game resizes its window or goes full screen, anything drawn beyond the original size is lost, so frames come out clipped, and tests cannot look at a real full-screen frame. Drawing should reach every pixel of the window at whatever size it now has, and the GL context, with the textures and buffers in it, should stay current across the change. A resize should also produce exactly one size message, sent to the window that was resized.

Right now the platform calls SDL_SetWindowSize or SDL_SetWindowFullscreen on the native window and leaves it there. On most drivers that is enough. The offscreen driver, though, creates a window's drawing surface together with the window and never resizes it. The window reports its new size and the renderer sets its viewport to match, but the back buffer is still the original size. The test header already works around this: it pins the desktop to 640×480 and makes full screen keep the window as it is. That hides the problem from the game tests and does nothing to fix the platform.

The driver will not resize a surface, so the only way to get a surface of the new size is a new native window. I plan to detect the offscreen driver once, when video starts, and remember the surface size each window was made with. After every setClientSize with a size above nothing, and every enterFullscreen and leaveFullscreen, I compare the window's size with that surface size. If they differ, I make a hidden OpenGL window that copies the old one's title, position, borderless flag and full-screen mode. The existing context moves to the new window, made current there only if it was current on the old one. Then the old window can go. I considered the other routes the code suggests. Rendering into a framebuffer object would change how the game draws. Keeping the 640×480 restriction in the test header leaves real clipping in the platform. Neither is acceptable. Other drivers skip all of this.

Edge cases. If the size has not changed, nothing happens. If creating the new window fails, I print SDL's error and keep the old window, so the game still has something to draw into. The context must survive the swap, or every texture the game uploaded is gone. The new window also has a new SDL window ID. Events name windows by ID, and windowOf falls back to the newest live window when an event names none. So the mapping from the new ID back to the game's HWND needs a look, or a resize event could reach a different window that was created later.

Other code has to change too. getNativeWindow's comment should say the pointer can be replaced after a size change. The existing FullScreenAndClientSize test caches that pointer, so it must ask for it again after each step. The capturing test header can then stop blaming the driver for the fixed size; its reason for keeping 640×480 becomes frame-read cost. I will also have the profile check call glGetIntegerv through epoxy, instead of looking it up with SDL_GL_GetProcAddress and defining its own constants.

For tests, I want one that creates the context and generates and binds a texture. It then walks through a larger client size, full screen at the desktop size, full screen at a custom size, and back to a smaller window. At each step it checks the reported size, that the same context is still current, and that glIsTexture still holds. It then clears to red and reads back both the bottom-left pixel and the top-right pixel at width-1, height-1. The top-right pixel is the one a stale surface would lose.

A second test creates a newer window, resizes the first to 100×80, and expects exactly one WM_SIZE. That message must be addressed to the first window, with the lParam for 100×80.